Reading, writing and copying files trust whatever stands at a path. A named pipe makes the program hang on reading or copying. A folder given as a source fails only as a vague read error. A huge file is read whole. A target that is a device, a pipe or a user's read-only file is written to or quietly replaced. The program should refuse anything that is not a regular file, refuse files far larger than any real data file, and leave read-only files alone. Each refusal needs a clear Dutch message, and nothing may ever wait.

Today LeesBestand opens the path with fopen in "rb" mode and freads it to the end. A FIFO blocks that open until a writer shows up. A directory opens and then fails in fread with EISDIR, and the user sees that only as a read failure. There is also no upper bound, so a multi-gigabyte file or an endless device is pulled into memory. On the write side, SchrijfBestandVeilig follows links and writes whatever it finds. KopieerBestand opens its source with plain O_RDONLY and its target with O_WRONLY | O_CREAT, so a pipe on either side stalls the copy and a device target is simply written. A file whose write bits the user removed can still be replaced through its folder. The existing tests even relied on that, writing to /dev/full to provoke ENOSPC.

For reading I don't want a second implementation. LeesGewoonBestand already reads a regular file up to a maximum and reports a LeesUitkomst, so LeesBestand can delegate to it with kMaxBestandsGrootte (64 MB) and translate the outcome. On GeenBestand I stat the path once more, only to choose between EISDIR for a folder and the program's own kFoutGeenGewoonBestand. TeGroot becomes kFoutTeGroot, and any other outcome keeps the fout that LeesGewoonBestand set. Adding a stat before the old fopen would leave the blocking open in place, so that is not enough.

For writing I need one shared check, MagOverschrijven, which every writer calls before it empties or replaces a file. It passes when nothing exists yet, because a missing folder is reported by the write itself. It refuses a non-regular file, with EISDIR or kFoutGeenGewoonBestand. It refuses a file with no write bit at all as kFoutAlleenLezen; I check the mode bits myself because access() says yes for root. Finally, access(W_OK) catches a file this process may not write, which would otherwise be swapped out via the directory. SchrijfBestandVeilig has already resolved links into a UTF-8 path, so the core works on UTF-8 and the public wrapper converts from Windows-1252. CTekstBestand::Open, which truncates with fopen "wb", has to call it too.

KopieerBestand gets O_NONBLOCK on both opens so a pipe can never hold it up. After the source lock it checks fstat on the descriptor and refuses anything not regular, and it runs MagOverschrijven on the target before opening it. CBestandsNummer moves to the top of the anonymous namespace so it is defined early in the file. The three new codes need Dutch texts in kInternetFouten so that SysteemFoutTekst can explain them.

Some edge cases remain. There is still a small window between the stat and the open. For a target that window is bounded by O_NONBLOCK: opening a pipe with no reader for writing fails at once, probably with ENXIO, instead of hanging. For a source, the fstat on the open descriptor is exact. A link to a regular file still counts as regular, because stat follows it. O_NONBLOCK on a regular file changes nothing for reads and writes.

The tests that used /dev/full now hit the refusal instead, so they need another way to fill the disk halfway. A file-size limit helper that probably yields EFBIG would do it, and the expected texts change to match. A directory as a copy source must now give the "cannot open source" message with EISDIR rather than a read error. Tests should also pin down the other refusals. A FIFO must be refused without hanging, both as source and as target. A read-only target must be left untouched with its own message. A file above 64 MB must be refused by LeesBestand.